The level planner reads its input with a plain stream. If it is handed a FIFO or a device path by mistake, it waits forever instead of failing, and an unreadable path fails with no message. The tool should refuse anything that is not a regular file right away, with a clear reason, the same way the other tools are being made to behave.

Right now ReadText opens an std::ifstream in binary mode and pulls the whole thing through rdbuf into an ostringstream. On a FIFO that open and read can block indefinitely. When the open fails, it just returns false and prints nothing. ReadRegularFile already exists as a shared helper. It is being moved out of the platform shim into files.h, and it does a non-blocking open, checks S_ISREG with fstat, enforces a size cap and reports a reason. So I'll call that helper rather than stat the path myself, which would leave a window between the check and the open.

I'll pass a 1ull << 30 cap, matching the OpenText helpers in the other tools, print "level_planner: " followed by the reason to stderr, and copy the bytes into text. The callers probably still treat false the same way, but that needs a check. Tests should pin down three things: a FIFO fails promptly with a "not a regular file" message, a missing path reports the strerror text, and a normal file round-trips byte for byte, including a trailing newline and any NULs.